The command-line tool cannot report its version, so users, packagers and support have no quick way to tell which build is installed. Add a `--version` option that prints the tool's name and version and exits successfully. The reported version should match the one the console application reports, so the two never disagree.

Right now main parses the words with ParseCliArgs against kValued, and it treats the entries in kFlags as bare flags. It handles `--help`, `-h` and the help command by printing kUsage and returning 0, and everything else goes on to validate options. `--version` is not a known flag. I add it to kFlags so it is a known flag; it parses as a bare flag because it is not in kValued, which is the only list ParseCliArgs is given. I also give it a line in kUsage next to `--help`. The check goes right after the help check and exits 0, so help wins if both are given, and a version request never reaches option validation or any device work.

The version string comes from QUORIX_VERSION, the same macro the console now passes to setApplicationVersion in place of its hard-coded "1.0.0". I should check that the build defines it for this target too. A test should pin down that `--version` exits 0 and prints "quorix-cli " followed by the version, and that it also works alongside other options.